When a message contains bytes that are not valid UTF-8, such as a report quoting a damaged OpenQASM source, printing it through Python fails and the text does not reach Python's output. Such text should still print there, with the bad bytes shown as replacement characters.

Right now PrintThroughPython builds a py::str straight from the bytes and hands it to py::print. That conversion decodes strictly, so a single stray byte makes it fail. Depending on how pybind11 reports that failure, it either lands in the error_already_set catch and returns false, or probably escapes as a different exception. In the first case the message bypasses Python, for example a notebook's output, and goes to standard output instead. This matters more now that the OpenQASM 3 fallback and the fuzzing of mutated programs can produce reports quoting arbitrary source bytes.

I'll decode with PyUnicode_DecodeUTF8 using the "replace" error handler, so invalid sequences become U+FFFD and valid text is unchanged. I'll wrap the result with reinterpret_steal to own the reference. A null result, which should only happen on memory failure, throws error_already_set, which fetches the pending Python error and goes through the existing false path. A test should print a string containing an invalid byte and check that the call returns true and the output shows the replacement character.